The run dialog's window icon is a generic hard-drive glyph taken from whatever Qt style is active, so it looks different on each platform and does not identify the product. The dialog should show the application's own icon, the same wherever the tool runs, so users can pick it out on the taskbar and in the dialog's icon control.

Right now the COdbcRunDlg constructor sets m_hIcon from QApplication::style()->standardIcon(QStyle::SP_DriveHDIcon). That ties the icon to the current style, and the dialog's icon control shows the window's icon, so the generic drive glyph appears there as well. I want one place that knows the product icon. I'll use an OdbcRunIcon() helper in its own ui header that any other window can call. Once the constructor uses it, this file no longer needs QApplication or QStyle, so those includes go.

The member is still initialised in the constructor's initialiser list, before AddDialogTemplate runs. That keeps the existing rule that the icon is set before the controls exist. The helper probably loads a compiled-in resource, so the resource file and the build both need a look. If the resource fails to load, the icon should fall back to something, not stay empty. A test should check that the dialog's icon is not null and matches OdbcRunIcon().